The simulated USB bus has only two clocks today. Real time loses frames whenever the host falls behind (sanitizer builds, loaded two-processor machines), so runs are neither reliable nor repeatable. Virtual time needs a test to drive `Advance`, which is why the rig test carries its own lockstep clock thread. I want a default clock that never outruns the host, so a slow host sees a camera that simply streams on and loses nothing. Frame times should be the same in every run, and the bus should report what a live camera would have lost. Real time must stay available for benchmarks, and the environment variable `OCELLAN_SIM_CLOCK` should pick the start mode.

Right now `Bus` knows two modes, `RealTime` and `Virtual`, and keeps the choice in an atomic bool `m_virtual`. In real time the pump thread makes each device's frames on the monotonic clock less `m_originNs`. In virtual mode nothing moves until someone calls `Advance`. `SimDevice` tells the bus only that its schedule changed, through `Wake()`. The bus has no notion of whether the host has queued transfers again or has read its frames. That is why the rig test built a `LockstepClock`: a thread that switches the bus to `Virtual` and steps it forward no faster than real time. It holds the clock while a frame is on its way to the camera objects, and it gives up after a quiet spell, which turns "frames not lost" into a load-dependent heuristic. Every test that wants this has to copy that machinery.

The right place for this waiting is the bus, because only the devices see the host's transfers directly. So I am adding a third mode, `Paced`, and making it the default. Its time follows the monotonic clock but never runs ahead of it. It stands still while the pump has not made what was due, while a streaming device's host has not queued again the transfers it keeps queued, and while the host's frame reader has a frame waiting or is working on one. That last hold needs the host side to declare itself a consumer of the process clock (platform/clock.h). In paced mode the process clock is the bus's time, so the host's own timing stays consistent with the frames it gets.

To report all this, devices pass a `PacedDeviceState` through a private `DeviceChanged`. It carries streaming, behind, whether the host moved, the period, how many frames the device buffer and the queued transfers hold, and frames sent. `Wake` gets a companion `Rescheduled(next)` so the pacer knows the next event it must not pass. Since devices read the clock under their own locks, the mode becomes an `std::atomic<ClockMode>`. The pacer and a `ProcessClock` object hang off the bus, and changes still happen only under `m_runMutex`. On the device side, `SetStreaming`, `Submit`, `Cancel`, `RunDue`, unplug and replug must all report. `Release` must forget the host, so a closed device no longer holds the clock.

For repeatability, paced frames fall on each device's period grid from bus time 0. Devices on even ports run half a period late, so two cameras' frames alternate. The sensor draws numbers from the milliseconds it reads, so `AlignProcessClock(at)` sets the process clock to a whole tenth of a second at bus time `at`. It may move the clock on by less than a tenth but never back, so the script sees the same values however long startup took. `PauseClock` lets a test freeze the host as if it had fallen behind. This replaces the rig's "hold when" hook.

Edge cases to handle. A host that never moves must not hang the process, so waits are given up after seconds and counted in `giveUps`. Bus time must never run backwards across a change of mode, including into and out of paced mode. Unplug with a pending replug still has to schedule through `m_replugAt`. `PaceReport` counts what a live camera would have dropped. On the bus, that is frames beyond the device's capacity while the host was behind. In the queue, that is frames beyond the one extra the host queue holds while frames awaited their reader. It also records waits, give-ups and the longest wait on the wall clock. `DefaultMode()` reads `OCELLAN_SIM_CLOCK` ("paced", "realtime") so tests can restore it after switching. The rig test drops its lockstep thread and probably reads `PaceReports` into its per-camera pacing.

Tests should pin down several things. Frame times sit on the period grid, with even ports half a period late. Time stands still while a host has not resubmitted, and while `PauseClock(true)` is in effect. Lost-frame counts match the capacity rule. A mode switch never moves time back. And `RealTime` still drops frames the host is too slow for.